When a table report is opened into a model that previously held a report started from a query, the old SQL statement and result view name remain. The query's columns then stand in for the master table's, so fields go missing. Reading a report should leave none of the previous statement behind.

Today, when a report is read, ClearReportContents deletes the model's fields and frees its table slots and condition code. It leaves the SQL master statement and reportViewName untouched. After a query-started report, the model keeps statementText and a view name such as "Lines". When a table report dropped on the same frame is read into it, that statement is still present and its columns are used instead of the master table's. The statement is also written back on save. The fix belongs in the clearing step: free the SQL master with FreeSqlMaster and reset reportViewName to "RESULT", which is probably the default a fresh model has. To call that, the file needs the reportview header.

The test should start from a model holding a heap statement and the view name "Lines", then read a full storage report into it. Afterwards it should check three things: statementText is null, the view name is "RESULT", and writing the model again gives the same bytes as the input, apart from the time.